Every time a brightness, contrast or resize slider moves, the effects preview handles the whole processed image and then copies all of its pixels again just to emit the preview pixmap. On large images this extra copy wastes memory and slows interactive updates. Please avoid it without changing what the preview shows.

Right now `slotParametersChanged` runs `ImageKernel::process` with the three slider values. It stores the result in a const QImage and passes it to `QPixmap::fromImage`. Because the image is a const lvalue, Qt has to treat it as still in use. The conversion therefore copies the pixel buffer, even though `result` is discarded as soon as the signal is emitted. For a temporary like this the copy is pure overhead, and it happens on every slider tick.

The simplest fix is to make `result` non-const and hand it to `fromImage` with `std::move`. Qt then picks the rvalue overload, which can take the buffer over in place. That needs `<utility>`, and I'll leave a short comment saying why the move is there. It only saves the copy when the image data isn't shared. `process` probably returns a freshly built image, but that still needs a look. If the data is shared, Qt just falls back to copying, so correctness doesn't depend on it. The emitted pixmap has to stay identical to before, so a test should check that its size and pixels match the processed image for given slider values.